When the game runs under SDL's dummy audio driver (headless machines, CI, or SDL_AUDIODRIVER=dummy), the music's position drifts behind real time. The dummy driver opens a "device" that pretends to consume audio, but its pacing runs late, so the show's clock slowly falls out of step with the wall clock. The disk driver has the same problem. Without a real sound card, the music position should track real time from the play offset. It should also still stop exactly at the end of the stream. Tests should check this against the steady clock.

Right now `openAudioOut` tries to open an SDL device and falls back to the silent output only when opening fails. That silent output follows `steadyClockMicros`. Under the dummy driver, SDL opens a device without complaint, so we get an `SdlAudioOut`. Its position comes from `PlayedFrameCounter`, fed by the times and sizes of callback hand-overs. The trouble is that SDL's dummy and disk drivers pace that callback with sleeps, and the sleeps run late. Every late wake-up means fewer frames counted than real time would give, so the music, and the show clock that follows it, lags the wall clock more and more.

I could try to correct the counter for late callbacks, or reconcile it against the steady clock. But that would mean second-guessing an estimate that is right for real cards, just to support drivers that aren't sound cards at all. It's simpler to say that these drivers have no card. In `open()`, after `SDL_InitSubSystem` succeeds, I'll ask `SDL_GetCurrentAudioDriver`. If it returns null, "dummy" or "disk", `open()` returns false before any device is opened. `openAudioOut` then drops the device and takes the silent path it already has, which follows the steady clock and pulls from the source as asked. `m_subsystem` is set true before this early return, so teardown should still quit the subsystem. I should confirm that the destructor handles a subsystem that is up with no device open.

The silent output and the SDL callback both need the steady clock in microseconds, and `Clock` already wraps the same steady clock for `tickCountMs`. So I'll move the helper into `Clock` as `steadyMicros` and have `tickCountMs` derive from it. The tick count, the multimedia timer and device-less music then share one source of time. `steadyClockMicros` goes away from the AudioOut header. Any other callers of it need checking, and the header comment of `openAudioOut` should say the dummy and disk drivers count as no device.

On tests: the existing fallback test sets and restores `SDL_AUDIODRIVER` by hand. Several tests will now force a driver, so I'll write a small RAII helper that saves any previous value and restores or unsets it. The fallback test becomes a loop over "no-such-driver" and "dummy", both expecting `hasDevice()` false. The monotonic-position test keeps its name's meaning, runs under the dummy driver explicitly, and still asserts that nothing reached the sink.

The real-time test needs care because CI machines get descheduled. Each `getTime()` call gets bracketed by steady-clock reads taken before and after it. The position must lie between offset plus (before minus the end of `play`) and offset plus (after minus the start of `play`), with 50 ms slack for whole-millisecond rounding. I'll use an 8 s, 8000 Hz mono WAV, set the offset to 1000 and sample every 20 ms until 3 s have passed, so the stream never ends during sampling. I'll count readings outside the bracket and expect none. I'll also print the worst error each way, which helps diagnose a flaky machine, and require the last position to reach at least offset + 3000 − slack.

The end of the stream must still stop the clock when it follows real time. A 1 s WAV started at 400 ms has 0.6 s left to play. After 900 ms of wall time, `getTime()` should read exactly 1000, and it should read 1000 again 300 ms later. `getVU()` should be 0 at that point. Every test that plays music also checks that the sink received nothing.